Resumable uploads waste time at two points. Nothing is read from the file until the session's upload address comes back, so every upload first waits a full round trip and only then starts reading. And once a chunk is in memory, handing it to the network layer costs extra copying that slows the sending thread while the line sits idle. I want the first chunk ready to go as soon as the session opens, and chunk bodies streamed without the extra copies. One rule must still hold: if the file changes before the session's address arrives, the upload fails and no chunk is sent.

At present `initiateSession` sends the POST that opens the session, with the metadata as its body and `X-Upload-Content-Length` set to `total_`, then does nothing until `onSessionAnswer` runs. Reading the first chunk therefore waits for that answer. I can start reading earlier by calling `readChunk(0, false)` right after the POST, but only when no read is already pending (`readAhead_` is unset) and the ticket hasn't finished, so a cancelled or failed upload doesn't start new work. I'm not fully sure what the `false` argument controls in `readChunk`, but it is probably the right variant for a read that starts before any session exists. That chunk is read before the file is modified in the new test, so its contents are already stale. I still need to check that the existing change detection catches this when the chunk finally goes out, and doesn't just send what it read early.

In `send`, every body is currently passed to `sendCustomRequest` as a `QByteArray`. The cost is Qt copying the chunk piece by piece into fresh memory on the uploads' thread. If I give it a `QIODevice` instead, Qt pulls from one small buffer it reuses, the same way it reads a file. The device is a small read-only, unbuffered wrapper around the byte array. It reports a fixed size and is not sequential, so Qt can probably seek and resend if it needs to. `readData` clamps the length to what remains, so reading at or past the end returns 0. Since a device doesn't supply a length on its own, I set `ContentLengthHeader` explicitly. I create the device without a parent and reparent it to the reply, so it lives exactly as long as the request. Empty bodies keep the plain byte-array path.

The test should hold the opening POST, wait until it has been logged once, append to the file, then let the session go ahead. It should expect exactly "The file changed while it was being uploaded." and no PUT to the upload path.